The desktop window needs to export a forum's ranking to a file the way the command line already does. That means the same rows, the same dropping of names already written, the same page boundaries for workbooks, and the same written-page counts and rank tally. Today the code that turns a page of ranking rows into output text, and that counts a page once it is in the file, lives only inside the command-line export. The window can only reach it by copying it. The two exports must not drift apart in what they write or count.

Today the CLI's ExportRun carries the page tallies directly: pages_done, members_written, repeats_dropped, last_done_page and the walk::RankTally. Next to it sit PageText, page_text and count_written_page. page_text clears its buffers, builds the rows through walk::page_rows, and uses the NameIndex to skip names already written while counting them as repeats. It appends each new row in the chosen format and ends an xlsx page with an empty line, so the workbook writer knows the page is whole. count_written_page feeds each written row's rank into the tally, bounded by page times ranking::PAGE_SIZE, then bumps the counters and records the last done page. None of that depends on the terminal. The window's export job needs exactly this logic, and duplicating it would let the two paths diverge.

I'll move PageText, page_text and count_written_page into a shared export_job page_text header, along with a WrittenPages base that holds the five tallies. ExportRun then derives from WrittenPages and keeps only its CLI-specific fields, plus walk::WalkFigures. Using declarations in namespace cli keep existing callers compiling unchanged. The one signature that changes is count_written_page, which must take WrittenPages rather than ExportRun, and an ExportRun binds to that through the base. The signal handler reads these fields while the export waits, and inheritance keeps them in the same object, so that reading should be unaffected. The .cpp drops its definitions and its walk/page_rows include. The build files probably need the new source added, and the CLI's remaining includes need a check.

Tests should pin down the behaviour of the moved functions. A repeated name is left out and counted. The written indices match the text. An xlsx page gets its trailing empty line. Counting advances pages_done and last_done_page and adds ranks within the page limit. It is also worth checking that an ExportRun still reports the same figures in its closing lines.